When vornatracker is started with a song on the command line, any earlier unsaved work left from a previous session goes unmentioned. The user should be told that recovery is waiting, without it being opened over their chosen song. If the song fails to open, this should come only after the error has been read.

Today main() has two paths once the splash was not quit. With no song argument it calls recoverAtStart(). With a song argument it calls openSongNamed(songNameFromArgument(args.song)) and prints a "cannot open" message to stderr on failure. That second path never checks for recoverable work at all, so unsaved work from an earlier session is silently ignored whenever a file is named. Calling recoverAtStart() there would be wrong, because it would probably replace or compete with the song the user asked for. What is needed is a notice only.

So I keep the open result in a local, print the error as before, and then call a notifier, tellRecoveryWaiting(opened). It gets the flag so it can delay its prompt until the failure message has been seen. That function still has to be written elsewhere, and it should do nothing when no recovery data exists. A test should cover both a successful and a failed open with recovery data present: the song must not be replaced, and the notice must follow the error.